The inverse conversion, from grid numbers back to degrees, minutes and seconds, has a fast path and a slower textual reference, and the two must give the same digits and the same message. Today only the forward projections are checked against their textual forms. The risky inputs for the inverse are untested: points on whole minutes, where the seconds land at or near 0 and 60 and carry into the minutes and degrees, and values around 10 and 100, where the decimal places move. Any change to the fast inverse could therefore break these cases unnoticed. Those cases need to be pinned for every zone width and every ellipsoid code.

The ellipsoid the last SetEllipsoid picked lives in a function-local static behind ellipsoid(), and the central meridian sits in another static behind currentCentralMeridian(). Each projection step that needs them goes through a call. SetEllipsoid also matches the four exact codes inline. I am moving both values into plain variables of that file and pulling the exact-code match out into an always-inline helper, so the projection code can use it without a call. That touches the inverse path, and the only existing guard, ProjectionsMatchTheirTextualForms, covers the forward direction. I want a check for the inverse before I lean on it.

The textual functions ZoneToGeo6, ZoneToGeo3 and ZoneToGeo1p5 are the oracle. I am not writing expected values by hand, and I am not sampling at random, because random points would almost never land where the seconds round to 60 and carry. So I pick the inputs on purpose. Latitudes include 10, 9.59, 10.01, 9.5959, 0.01 and a few ordinary ones. Longitudes sit around 10 and 100, plus 0.01, 117.5, 123.59 and 179. These move the decimal places of the results, and for some of them the footpoint latitude falls on the other side of 10.

I run every point at both signs and project it forward with u16(code) onto three meridians: its own longitude from GeoDmsToDegrees, and that value minus 2 and plus 2. If forward leaves both x and y at 0, I skip the point, since that means the forward call produced nothing usable. The grid numbers are then moved by -1, 0 and +1 millimetre in each axis, giving nine cases. Each case goes through inverse and through the matching textual function. The check compares both coordinates exactly and the returned strings.

The test reports at most ten failures, with the width name and values shown through show(). It requires more than 40000 comparisons so a loop that skips too much cannot pass quietly, and it expects zero mismatches.